CommaText and SetCommaText are supposed to always use a comma, a double quote and non-strict parsing, no matter what the list's own Delimiter, QuoteChar and StrictDelimiter are. Today they get there by briefly overwriting those three public settings and putting them back afterwards. The const getter even writes through a cast-away const. If anything goes wrong part-way, or anyone looks at the list while it is being read or filled, they see the wrong delimiter. Reading CommaText should leave the list untouched, setting it should never expose or lose the caller's settings, and the output should stay exactly as it is now.

DelimitedText and SetDelimitedText read the Delimiter, QuoteChar and StrictDelimiter members directly. CommaText reuses them by saving those three values, forcing ',', '"' and false, calling DelimitedText, and writing the saved values back. Because CommaText is const, it does this through a const_cast of *this. SetCommaText does the same swap around SetDelimitedText. It has a catch block that restores the settings before rethrowing, but the getter has none: if building the string throws, for example on allocation, the list keeps the comma settings for good.

The root cause is that the join and split logic can only get its parameters from object state, so the only way to run it with other parameters is to mutate that state. That causes more than the missing restore. Writing to members of an object that might really be const is undefined behaviour. And the setter calls Add for every item while the swapped settings are live. If Add raises any change notification, which needs a look, a handler would probably see ',' and '"' instead of the list's real delimiter and quote.

I would rather stop mutating the object than harden the swap with an RAII guard for both paths. A guard fixes the missing restore, but it keeps the const_cast and still leaves the wrong settings visible while items are added. So I am moving the bodies into two private helpers, JoinDelimited(delimiter, quoteChar, strict) const and SplitDelimited(text, delimiter, quoteChar, strict). DelimitedText and SetDelimitedText pass the member values, and CommaText and SetCommaText pass ',', '"' and false. Nothing gets saved or restored, so the getter is truly const, and the setter only needs the BeginUpdate/Clear/try/catch/EndUpdate handling that SplitDelimited already has. The header needs the two private declarations.

The behaviour must stay exactly the same, so the change is a mechanical rename from members to parameters:
- A list with one empty string still yields two quote characters.
- An item is quoted when it contains the quote or the delimiter, or, depending on strict mode, a character at or below space or a NUL.
- Leading blanks are skipped when not strict.
- In a quoted item, a doubled quote stands for one quote, and an unclosed quote runs to the end.
- A trailing delimiter still adds a final empty item.

The comparisons with ' ' and the isBlank lambda stay the same. One subtlety is that CommaText quotes only on comma, '"' or blanks, so an item containing the list's own delimiter such as ';' is left bare in comma text.

The test should use a list whose Delimiter is ';' and QuoteChar is '\''. It holds "a b" and "c;d" and is read through a const reference. CommaText must be "\"a b\",c;d", which shows blanks cause quoting with '"' and ';' does not. DelimitedText on the same list must still be "'a b';'c;d'". Delimiter must still be ';' after reading. Then SetCommaText("x,y") should give exactly x and y, and QuoteChar must still be '\''. That proves the setter parsed with a comma and left the list's own settings alone.